Every callback implementation has to override ten profiler, shader-cache, screen-shot and capture hooks with empty bodies, even when it only wants fatal errors and traces. That is boilerplate in each test and tool. Make those hooks optional so a callback overrides only what it uses.

Right now `CallbackI` declares `profiler_begin`, `profiler_begin_literal`, `profiler_end`, the three cache methods, `screen_shot` and the three capture methods as pure virtual. So `StderrCallback` in this file, like the trace-collecting callback elsewhere, carries a block of no-op overrides. The one with a return value are `cache_read_size`, which returns 0, and `cache_read`, which returns false. I am giving the interface default bodies that do the same thing. Then these copies can go, and `fatal` and `trace_vargs` stay pure because every callback needs them. Default bodies in the base class are simpler than a separate null-callback helper class that callbacks would have to inherit from.

The defaults have to keep the current meaning: cache miss means size 0 and a false read. In this file, `StderrCallback` then keeps only its `fatal` and `trace_vargs` overrides. A test should confirm that a callback overriding just those two still compiles and that rendering and shader creation behave as before. Default parameter names may cause unused-parameter warnings, so I should check the warning settings. Separately, I'm moving the duplicated check shader sources in the other check files into a shared header.